The simulated line can only apply network events to the most recent call still on the line, so a test cannot make the caller of an earlier, still-ringing call hang up. Tests need the earlier call's caller to hang up while a later call keeps ringing. Exposing this through the simulator's C interface would let the monitor's per-call handling be exercised with overlapping calls.

Right now Line::Network takes the mutex and searches calls_ backwards for the first call that has not ended. So every event, whether hang-up or answered-elsewhere, lands on the latest call still on the line. The monitor side now gives each ringing call its own countdown timer, keyed by connection id. To test that, I need to end the older of two overlapping calls and check that only its countdown stops. The simplest way is an optional flag, defaulting to false, that searches forward instead. Existing callers keep their behaviour without any edits. I'd rather do that than add a call index parameter, because tests would then have to track indices.

Both search directions have to yield the same kind of thing, so I'll turn the result into a plain Call pointer and treat a null pointer as -1 when no call is on the line. The checks that follow, such as the answered check for events other than a caller hang-up, stay as they are. I'll add an exported capisim_hangup_earliest and declare the default argument in the header. A test should open two calls, hang up the earliest one, and confirm that the later call still rings and its countdown keeps running.